Opening a long note feels slow. The load waits a short delay before it starts. It then cuts the text into fixed pieces of 10,000 characters, and the first of those must be rendered before anything shows. That is far more than one screen, and the cuts can fall in the middle of a line. Code blocks in the rest of the note also cost a lot to style as their pieces arrive. A note should answer a click at once and show its first screen quickly. The rest should come in line-aligned pieces without freezing the window.

Today `begin_loading` waits `load_delay_ms` before it calls `perform_load`. `_start_rendering` then splits the text into `m_pending_chunks` of `chunk_size` characters with no regard for line ends. The first chunk goes in whole, and each later one follows a pass at a time. So the first visible paint costs a full 10,000-character chunk, however few lines the viewport holds, and a chunk can end mid-line. Lines inside fenced code are the dearest to style, because each one goes through a language lexer.

I plan to replace the string list with a `LoadSlices` value that hands out pieces ending at newlines. The first piece gets sized from the viewport: its height divided by the font's line spacing, plus one line. Later pieces are appended by `append_piece` with a character target and are timed. The deferral becomes a zero-delay single shot, so the click returns first. Once the first screen is in, I start lexing the rest of the note's code on one idle-priority worker, so the lexers are warm before the editor styles those lines. I deliberately don't start it earlier, because on a small machine it would compete with the first screen. A shared atomic flag stops the worker. `stop_lexing_ahead` sets it at each new render and in the destructor, and I reset `m_pending` in `load_note`.

The chunked-load test must stop expecting multiples of 10,000. It should check that sizes rise steadily, that the first is no more than 50 characters past `first_piece_chars`, and that the last equals the full 25,000. Every intermediate size should sit on a newline. The placeholder's size also has to be ignored.